Row ids travel as 32-bit values to the server, but the local disk path still asks for a vector of 64-bit ids. The agent therefore reinterprets its ids as signed 64-bit integers before going out to the network, and callers can't hand the disk reader a slice of an existing buffer. I want one id width, 32-bit, used end to end. The disk reader should accept any contiguous run of ids, not only a vector. Reads must behave exactly as before: the same rows come back, the same failures occur, and batching is unchanged.

Today the disk tests build their row ids as `std::vector<std::uint64_t>`. `ids_variados` fills that vector with `(k * salto + 3) % FILAS`. `filas_esperadas` takes the same vector and produces the reference bytes with `fila_reproducible`. Every test passes these vectors straight to `Disco::leer_filas`. The concurrent test draws ids with `azar() % FILAS` into a 64-bit vector as well.

`Disco::leer_filas` is moving to `std::span<const std::uint32_t>`, and `Peticion` now stores a span instead of a reference to a vector. A `std::vector<std::uint64_t>` cannot become a span of `uint32_t`, so every call in this file stops compiling. I could keep 64-bit ids in the tests and copy them into a 32-bit buffer at each call. That would add a conversion step the production callers no longer have, and it would hide the real type the reader works with. Changing the helpers and locals to `std::vector<std::uint32_t>` is simpler, and the vector converts to the span on its own. That is the same thing the benchmark and the watched-disk test are doing with their id vectors.

In `ids_variados` the arithmetic still runs in 64 bits, because `k` is `size_t` and `salto` stays `std::uint64_t`. The result is below `FILAS`, so it fits in 32 bits. I add an explicit `static_cast<std::uint32_t>` so the narrowing is visible and doesn't trigger warnings. The same reasoning applies to `azar() % FILAS` in `MuchosLlamantesALaVez`. The fixed values are also small and need no cast: the brace list `{1, 99, 2, 3}`, the assignment of 99 into `muchas[3]`, and the 130 placed into `ids[1]`. The 130 must keep landing in a nonexistent chunk (four nominal chunks of 32 rows), and a 32-bit id doesn't change that. `fila_reproducible` probably takes a wider id parameter, in which case a `uint32_t` simply widens. I still need to check its signature so there's no silent conversion I haven't thought about.

`filas_esperadas` must take the same element type as the tests' vectors, or the calls that pass it those vectors won't compile. So I change it together with `ids_variados`. The rest of the file can stay as it is: the destination buffers, the `CENTINELA` checks and the `std::async` launches don't depend on the id width.

Some other places need to agree. The benchmark's `Banco::ids` moves to 32-bit, and so does the watched-disk test's `ajenas` helper. The agent's `leer_del_disco`, `fallo_de_red` and `conseguir_filas` move to spans. The client's `pedir_filas` now takes a pointer and a count, so a span's data can reach it without a vector. `Disco` also changes its wake-up: it notifies one reader per batch, capped at the number of readers, instead of waking them all. That affects scheduling but should not change which rows are read.

The tests here should keep pinning down the same behaviour with the new type. Eight rows or fewer, or no readers, means a direct read; otherwise the work goes out in batches of eight. Two large requests must take turns eight rows at a time. A file truncated after opening must fail the whole call. In the direct path that failure stops at the failing row and leaves later rows untouched. A row in a chunk that doesn't exist must fail on both paths. Destroying the `Disco` must finish queued requests, which matters more now that fewer readers are woken per push. Many simultaneous callers must always get correct bytes. Because `DosPeticionesGrandesSeTurnanDeOchoEnOcho` and `DestruirloTerminaLasPeticionesEncoladas` both hold the single reader back while more requests are queued, they are the ones I most want to watch under the narrower notification.